The client dispatch fuzz target never exercises connections that tunnel link frames inside HTTP responses. A hostile server could send malformed or failing HTTP heads there, so that path needs coverage. It should only raise the client's own exceptions, never crash or hang.

Right now the first input byte selects compression from bits 0-1 and the link cipher from bit 2. Configure applies those to the HostileServerSocket and leaves the transport in its plain framed mode. The HTTP-wrapped mode is therefore unreachable from the fuzzer. I'll take bit 3 for it and turn it on the way a user would, by handing the socket the "HTTP" command-line option through ApplyCommandLine. The other route would be a direct setter, but if one exists it might skip whatever the command-line path also sets up, so I'd rather go through the public entry point. The header comment describing the settings byte has to gain bit 3 as well.

Bit 3 combines freely with compression and cipher. The seeds need updating too. One seed should frame four packed messages, each behind a "200 OK" head. Another should be a lone "502 Bad Gateway" head that reports a failure, and it has to surface as the client's own error rather than something else.